The Move Finder window, which is built on the back tester's form, still shows the back tester's parameter boxes, totals and positions lists and their headers, even though it never uses them. That suggests settings that do nothing. Those controls should be hidden in Move Finder. Its move list should also be wide enough for its lines. The layout tests should fail if either window opens showing empty or misleading parts.

ChartGen inherits MiningForm's whole grid. The Bars Under, Bars Over, Bars and Hold Days labels and boxes, the trades, totals and positions headers, List3, List4 and Text2 all appear, though ChartGen uses none of them. Today the headers are made inline inside grid->addWidget, so nothing keeps hold of them afterwards. I'll have MiningForm gather the back-tester-only widgets into m_backTestOnly as it builds them, and ChartGen will hide them all. Hiding keeps the widgets, and keeps the shared layout unchanged for the real back tester. Taking them out of the layout would mean splitting MiningForm's constructor. I'll also fit List5 to a sample move line, and List2 in MiningForm5 to its short-history message. I'm shortening that message, so the sentiment test's expected string has to change with it.

The layout tests need work too. At present they click Command2 on forms with default inputs and no symbols, so the lists may come out empty and prove nothing. For the back tester I'll set the rule boxes so that both breakouts trade, then assert that List3 is not empty. For Move Finder I'll write a MOV series that has a clear jump, add it to list1, and assert that List5 fills. Then I'll check that txtBarsUnder, txtHoldDays and Text2 are hidden.